When two programs save the same settings file at once (user profiles, register options, qualifier tables), the second waits as long as a statement waits for another user's lock. If the lock is still held, the user is told either "The change was not saved." or a bare permission error. Neither says what happened. A refusal caused by another program's change of the same item also gives only the bare sentence.

Wanted: a settings save waits only a few seconds. A lock still held after that, or one that cannot be taken, is reported in the save's error box, shown with the lock released, and Retry saves afresh. A conflict refusal says that another program changed the same setting and that the window now shows that program's version.

Today the shared merge rules set SaveLockWaitMs to kv::DefaultLockWaitMs, taken in through the connection-string header, so a settings save waits as long as a database statement would. Each caller builds its own kv::FolderLock and handles Busy() in its own way. The profiles save treats a busy lock as a refusal with NotSavedMessage. The options write throws PermissionDenied. In the qualifier save a busy lock skips the whole read and merge, and that path probably ends in a refusal too. The profiles save also runs its write's error box while the lock is still held, so another program's save waits on a dialog.

I want a settings-specific wait, kv::SettingsLockWaitMs, so the header should include FolderLock.h and not ConnectionString.h. The callers should move to kv::RunLockedStep, which takes the lock, runs the read-merge-write as one step, and shows the error box only after the lock is released, with Retry doing a fresh read.

For conflicts I am adding ChangedThereMessage, which says another program changed the setting and the window now shows it as saved there. I am keeping NotSavedMessage because other refusals, such as the profiles file being gone or unreadable, probably still use it. I still need to check which callers should use which message.

Tests should pin down four things:
- A conflicting edit shows the new message and triggers a re-read.
- A lock held past the wait reaches the error box, not a refusal.
- The lock is released while the box is up.
- Retry redoes the merge against the file as it is then.